Indexing tags across a vault is slow. The index collects each note's tags with the editor's full styling scanner, which costs more than indexing needs. Tag collection should run faster while finding exactly the same tags the editor highlights, so the index and the editor never disagree.

Right now the vault index includes the markdown presentation header and calls tagStyles on each note's decoded text. That scanner lives inside the editor's styling engine, and it is more than the index needs. I want a separate, faster tag scanner in the vault code that works on the note's bytes. The risk is drift: if its idea of whitespace or of a tag name's first character differs from the pattern engine's, the index and the editor will disagree on edge cases such as non-ASCII letters or unusual spaces. Instead of copying those character classes, I'll expose isPatternWhiteSpace and isTagNameStart from the presentation header as thin wrappers over the existing isSpace and isTagStart. The header comment on tagStyles needs updating too, because the index will no longer call it.

On the index side, the read path also changes. It reads each note into one reused buffer, up to tagSizeLimit, and skips any note that reaches the limit. If opening the note fails, an lstat decides whether that failure matters. The new scanner should be tested against tagStyles on many inputs, including Unicode letters and whitespace, underscores, and "/" and "-" in later characters, so that both give the same tag list in the same order.